The data file names that the options loader uses to build its default paths (times, towns, their user variants, town exclusions, dignities, fixed stars, descriptions, texts, event types, life areas, etiquettes) are looked up by bare numeric ids in the translatable string table. A translation or a damaged string table can silently point the program at the wrong files. These names are fixed parts of the on-disk format, not user-visible text. They should come from one fixed definition that the town database code also uses, and they should stop depending on the language resources.

Right now buildDataPaths in the options reader takes the StringTable and, for each data file, does strings[id] with magic numbers 431 through 443. It then runs the result through nativeSeparators and joins it under the program's data folder. The town database and import code does the same thing with its own local constants for the same ids. The numbers are duplicated across files, and the file names depend on whatever the loaded string table holds at those positions. Filenames and binary headers belong to the file format, so they should not live among translatable strings.

I'm moving to a shared FileFormat header that exposes the names as constants, such as TimesFileName, UserTimesFileName, TownsFileName, UserTownsFileName, ExclusionsFileName, DignityFileName, StarsFileName, DescriptionsFileName, TextsFileName, EventTypesFileName, AreasFileName and LabelsFileName. buildDataPaths then drops its StringTable parameter. The lambda takes a const char* in place of an id, and ReadOptions calls buildDataPaths with only the options and the program folder. ReadOptions still needs strings for KeyReader, so its own signature stays. I'll keep the nativeSeparators call, because some of these names may contain separators; 667, the manual path, does. I'm not adding a second id-lookup layer, since the point is to take these names out of the table entirely. Other callers, namely the town paths, the old-database import and the header checks, switch to the same constants so the two sites can't drift apart.

A test should check that the default options paths equal data/ joined with each expected filename, whatever string table is loaded. It should also check that the town file paths and the options paths agree for the times, towns, user variants and exclusions files.